The file descriptor owner can't be moved, default-constructed, handed off, or closed early. So a writer can't learn whether close() failed, which means it can't tell if its data reached the file. It also can't keep the wrapper as a member. It needs to support all of these.

Today FileDescriptor takes a required int in an explicit constructor. It deletes copy, and its destructor calls ::close when fd_ >= 0, discarding the result. It can't be moved, so it can't be returned from a factory or reassigned into a member. It has no empty state, and the only way to close is to let it die, so any close error is lost. A writer that needs durable output has to know whether close succeeded.

My plan is to default the constructor argument to -1, meaning "owns nothing". Move construction will steal the fd and set the source to -1. Move assignment will close the current fd first and guard against self-move. Two operations come out of this:
- close() clears fd_ before calling ::close and returns its result. It is [[nodiscard]], returns 0 when empty, and can't double-close in the destructor.
- release() hands the fd over.

Tests should cover the moved-from state, the empty close returning 0, and that release leaves the destructor inert.